Several source files have drifted from the project's formatting style. Some lines run past the column limit, a few short function bodies sit on one line while similar ones elsewhere are split, and some initializer entries break where they don't need to. Running the formatter over the tree therefore produces a noisy reformat, which buries real edits in reviews and makes a formatting check impossible to enforce. The goal is for the affected sources, including the automation member table and its helpers, to match the formatter's output exactly, with no change in behaviour, so a later format pass changes nothing.

The automation member table, `kMembers`, is a `std::array` of `AutomationMember` entries, each built from inline lambdas. The put lambdas for `MenuStartup`, `MenuItemsMax` and `MenuItemCur` are each written as a single long line that runs over the column limit. The `MousePointer` entry breaks `nullptr` and its help string onto two lines even though they fit on one. `SameName` compares two `tolower` calls in one overlong condition, and `TavrelMembers` is a one-line function body, which doesn't match how function bodies are laid out elsewhere.

None of this is a behaviour problem. The file simply isn't in the shape the formatter produces. The neighbouring sources have the same drift: the conversion helpers, the `Tavrel` methods, the Qt downloader and the aligned comments in the `AutomationMember` struct. Fixing only this file would leave the tree still failing a format check, so I'm doing all of them together.

I'll run the formatter and keep its output, not hand-edit to a style of my own. Any hand layout, like keeping the put lambdas on one line with a line-length exception, would be undone on the next run. The layouts it picks are a bit uneven. The long put lambdas open a block with the body on its own line. The `SameName` comparison breaks after `!=` with the second operand aligned under the first. `MousePointer` ends up with `nullptr` and the help text together on one line. `Enabled` still breaks after `nullptr,`, probably because its help string is too long to join. I'll accept that unevenness rather than fight it.

Every edit must be whitespace only. No token changes order or value, and the dispatch ids, kinds, types, help strings and lambda bodies stay exactly as they are. I'll check a whitespace-insensitive comparison of each file to confirm that nothing but layout changed. The struct comment realignment in the header is the same kind of edit and must not touch the member declarations. Other files may also need a pass, and I'll look at those before finishing.

There is no behaviour to test here. The existing tests for member lookup, property put and get, and case-insensitive name matching should pass without any change to them. The useful thing to pin down is formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the drift from coming back.